The accessibility leaf loads oleacc.dll by hand at run time and fetches LresultFromObject and CreateStdAccessibleObject through GetProcAddress. The reason given is that the program should still start when the library is missing. On the Windows versions we ship for, oleacc.dll is always present, so this indirection only adds casts, cached function pointers and extra failure paths. Please call the two functions directly. The leaf's answers to screen readers must not change, and the header comments should stop promising behaviour for a missing library.

Right now an anonymous OleaccCalls struct loads oleacc.dll with LoadLibraryW the first time Oleacc() is asked for. It binds LresultFromObject and CreateStdAccessibleObject through a reinterpret_cast of GetProcAddress and keeps both in a function-local static. Each caller checks its pointer before using it. LeafObject::get_accParent returns S_FALSE when the window is gone or CreateStdAccessibleObject is null. AnswerAccessibleLeaf returns false early when LresultFromObject is null, and then the system's default object answers.

That guarding only matters on a system without oleacc.dll, and we don't target one. The cost is a second code path that never runs, a cast through void* to silence function-pointer conversion warnings, and header comments that describe a fallback nobody exercises. Calling the SDK functions directly puts the dependency in the import table. The compiler then checks the signatures, and the link fails loudly if something is wrong, instead of the program quietly degrading at run time.

I could keep the lazy lookup and only tidy it, or use delay-loading. Either one still keeps a failure mode we don't need. Direct calls are simplest, so I'm removing OleaccCalls and Oleacc() entirely. get_accParent keeps its IsWindow check and still returns S_FALSE for a dead window. Otherwise it returns whatever CreateStdAccessibleObject gives for OBJID_WINDOW as IDispatch. AnswerAccessibleLeaf keeps its early return for objects other than OBJID_CLIENT and for arNone. It also keeps the retry after CoInitializeEx when the first call reports CO_E_NOTINITIALIZED, the single Release of our own reference, and the rule that a non-positive answer means false.

Around the code, the build has to link oleacc.lib. I still need to check that the library is on the target's link line, or add a pragma comment for it. The header's top comment should lose the sentence about looking up oleacc.dll. The "returns false" note should now say the object could not be handed over rather than that oleacc.dll cannot be used.

A test should pin down a few things. A WM_GETOBJECT for OBJID_CLIENT with a real role returns true and a positive result. Other object ids and arNone still return false. get_accParent on a live window yields a non-null IDispatch, and on a destroyed window it yields S_FALSE with a null parent. The CoInitialize retry path is worth covering on a thread without COM, if the harness can arrange one.